A data package's course items come from outside the program; a list without the verified mark may carry any of them. Their template library and name, sound path, movie path and the second name used for study records could point outside their own folder. Such a name might reach "Temp", a stray library beside the program, a link, a pipe, or the learner's other record files. Nothing today checks this for a whole course item. I want coverage showing that every such name stays in its folder, that no page script from it runs, and that the learner's existing files stay untouched.

The content tests already drive a demo course through `logic_`, `commands_`, `store_`, a fake host that collects rendered `pages` and `shown` error pages, and a fake `player_` that records calls. One existing test checks that a missing template replaces the loading page with an error page naming `TEMPLATE_CONTENT_5048.HTML`. Around it, resource serving now treats "Temp" as a picture library only. File opening goes through `OpenRegularFile`, which refuses pipes, folders and devices instead of waiting on them. Those helpers have their own unit tests. What is missing is a check from the course item's side: mutate the fields of a real item and see what is rendered, played and written.

I'll build the hostile surroundings in the scratch home. There are "Temp", "EvilLib", "outside" and "data" folders, each holding an `EVIL.HTML` whose script navigates to a marker address, "scriptran". The home also gets a directory link and a file link inside "Halvane" pointing at "outside", and a link plus a fifo named `.ogg` in "data". The fifo matters because a plain open of it with no writer would hang the test for good. For each template pair I reselect the spring item "春天" and expect no rendered page, an error page saying "is missing", and no page or error page containing the marker. The library spellings cover what the library key normalisation trims or strips: case, a ".dll" suffix, surrounding spaces, and trailing dots. They also cover relative and absolute folders, the data folder, "outside", and names with forward or back slashes climbing out of "Halvane".

For sounds I switch the item to type 4 and try names that climb out, absolute paths, "." and "..", the link, the fifo, and a record file. No player call may start with "file ". Type 2, a movie, must never open anything either. A positive case keeps the test honest. A plain data-folder name, `EVIL.HTML`, must produce exactly "file " followed by its path under "data", so the refusals cannot pass just because nothing plays at all.

Study records are written by `SaveAllCourseStudyRecord`. I append a record to the item's study list, mark it changed, and save once per hostile `secondName`: climbing names, backslashes, an absolute path, an embedded newline, and an empty name. Comparing file sets before and after is the simplest observable check. So I need a walker that lists every non-directory entry below the home by relative path. It must count links and pipes as entries without following them, and use an error code rather than throw. The default recursive iterator does not follow directory links, which suits this. The lock file "data/dicdata.lock" is expected noise. Everything else new must start with "record/5048_", which is probably the course's own prefix. At least something must be written. The learner's `recorddata.dat`, `studyrecord_001.dat` and the outside sound must read back unchanged, so I'll add a small whole-file reader.

I'm writing a single broad test rather than many small ones, because the property is one thing: every name a course item chooses resolves inside its own folder. A failing case is then easy to find through `SCOPED_TRACE`. The test needs `<sys/stat.h>` for `mkfifo`, `<fstream>` and `<set>`.

The test mutates `spring` directly, so I restore `templateFile`, `templateName`, `itemType`, `filePath` and `secondName` after each section. Later sections then start from the item's real values. Whether the study list additions need cleanup for the fixture's teardown still needs a look.